Tracking URLs that an ad's web page asks to fire, in full-screen ads, HTML banners and a VAST banner's end screen, are fetched anonymously today, and failures are invisible. These requests should be made on the page's behalf, with any refusal reported through the unit's usual error path, so they stay attributable and diagnosable.

Right now FullScreenPageEvents::fireTrackingURL checks that the controller is still alive and then calls HTTPClient().get(url, nullptr). That is a throwaway client with no owner, and nothing can come back from it. The ad itself now carries a TransferOwner, so its impression, trackers and images take their own turns in the shared HTTP session. The page's tracking requests have no such identity. And if a request is turned away, we never hear about it. I want each page event object to hold a PageTrackingRequests member. It sends requests as the page's own, and send returns an optional Tolvar_Error when it refuses, which I pass to logError, and from there to the unit's reporter.

I could pass the ad's transferOwner down instead, but the page is its own source of requests, so a per-page holder fits better. BannerHTMLView and BannerVASTView (for its end screen) get the same member and the same refusal handling. The early return when the controller is gone has to stay. The header comment should say that refusals now go to the reporter, and the HTTPClient include can go. A test should pin down that a refused send reaches the reporter, and that nothing is sent once the controller is gone.